When an update reboots the device, settings that are stored without an immediate save, such as the head's position, are lost. They wait for the timed save, and the reboot does not wait for it. Every update reboot should first flush stored settings so they survive the restart.

Right now reboot() sets update().rebooted and calls qv_ota_device_reboot. It logs when that call returns 0 and returns nothing. ko_ota_write_image does not use it. It repeats the same steps inline so that it can return -1 on a failed reboot. Values that are written without an immediate save depend on a timed save, so a reboot that comes first drops them. The fix belongs in the one place every update reboot should pass through. So reboot() calls zel_api_db_sync() before anything else and logs an error if that returns nonzero.

To make it the single path, reboot() returns false when qv_ota_device_reboot returns 0 and true otherwise. ko_ota_write_image then calls it and returns -1 on false. A failed sync should not block the reboot, because an update that never restarts is worse than a lost position. I still need to check the other callers of reboot() for whether they should act on the result. A test should check that a pending setting is synced before the reboot, and that a failed reboot still makes ko_ota_write_image return -1.